Which parameters of a user function are read-only is worked out once and then reused. When the same function gets a new body translated into the same statement storage, with the same number of statements, the old answer stays. A body that now assigns to a parameter can still be reported as leaving it untouched. The answer should always describe the body the function has now.

Today DeclareUserFunction and PrepareUserFunction call TranslateBlock(f, in) directly. Nothing in that path forgets what ReadOnlyParameters found for the previous body. The cached result is held through readOnlyFor. The test comment's mention of "same count" suggests it is only re-checked when something visible, such as the statement count, changes. So refilling the same block with another one-statement body returns the stale vector. I could make the cache compare the statements themselves, but a stored key can still match while the content differs. It is simpler and surer to drop the cache whenever the function is translated. I will give CUserFunction its own Translate that sets readOnlyFor to nullptr and then calls TranslateBlock. Both declaration and first-use preparation will go through it, so every new body is scanned again. The test calls Translate through a CStatementBlock pointer, so it probably needs to be an override of a virtual member. That needs checking in the block header.

The test declares "y = f(a)". It then translates three bodies in turn: " y = a;\nend", " a = 2;\nend" and " y = -a;\nend". Each time it first deletes the old statements and clears the vector. It checks that Count() is 1 and that the single flag is 1, then 0, then 1. The switch back to 1 matters because it shows the cache is cleared in both directions, not only when a parameter becomes written.